When the chosen file is a FIFO, a device such as /dev/null, or a symlink to one, the window reports "Archivo Inexistente." That is misleading, because the file exists. The user should instead be told it is not an ordinary file and what kind it is, for example a named pipe or a device. This must happen before anything opens the file, since a FIFO would wait for a writer.

In ArchivoAceptable, any path that fails rt::normalFileExists is discarded through DescartarEleccion, and the user gets "Archivo Inexistente." with the information icon. That check probably rejects FIFOs and devices for the same reason it rejects missing files. The refusal itself is right, because opening a FIFO would block. Only the wording is wrong. I keep the existing branch, so the order stays the same: the text is chosen first, then DescartarEleccion runs, then the box, then return false. Nothing is opened. The only new step is choosing the text. When ArchivoEspecial::Es recognises the path, ArchivoEspecial::MensajeRechazo supplies it. Otherwise the old text stays. Putting the classification in its own unit keeps the rules for stat-based types out of the window. The header comment on ArchivoAceptable needs to mention the new wording.

The test should create a real FIFO with mkfifo and also use /dev/null and a symlink to it. The symlink must be followed and reported as a device. The test then checks for the exact text "No es un archivo común: <path> es <kind>." with the Information icon. It also checks that no temporary files exist afterwards. Last, it checks that clicking CmdSalir leaves the FIFO in place, so the clean-up never treats the refused file as a work file. Sockets fall under the same check and probably need their own wording in the helper.